The name search over a large catalog is slower than it should be. It reads each directory entry and stream start one at a time, so every cache miss stalls the walk. The search should get faster when many storages and streams are visited. Results and error behaviour must stay exactly the same.

Today the header only declares Prefetch(EntryId), and its body lives in the source file. It maps the entry id to its directory sector through dirChain_ and cache_.Peek, then hints the entry's links. In Walk, though, each sibling tree is followed one link at a time, and every entry's read waits on the one before it. The streams that ListTreeLevel reads next are not hinted at all. I want the sector lookup in one inline PeekEntry, which returns the entry in the map or null and never reads anything that can fail. Prefetch then becomes a one-liner over it. On top of PeekEntry I add PrefetchTree, which loads a tree level by level so that its reads overlap, and PrefetchData, which hints the start of a stream's data.

These are only hints. They use the map as it was when the file was opened, and they pass over anything they cannot place, so a sector written since then costs at most a wasted prefetch. Edge cases are kNoEntry, an index past dirChain_.secs, and a sector Peek does not hold. All of them must give null rather than throw. TreeReader needs a matching Prefetch that does nothing when the doc is closed. A test should check that search results and failures are unchanged, including on corrupt chains.